The options file only remembers the original seven lines: hotkeys, new clips, the active hotkey, slotkeys, the active slotkey and the current slot. The newer settings are lost every time Quillbox closes: which clips are pinned in each slot, the window classes whose copies should be ignored, and whether pasting also sets the primary selection. These need to persist across restarts. Older copies of Quillbox read the same file, so they must keep reading their seven lines exactly as before. A damaged or hand-edited entry should cost only that piece, not the whole file.

Today `ParseOptions` reads the file by position. The header comes first, followed by six value lines, and each value is checked and clamped: an out-of-range `currentSlot` falls back to 0, for example. `FormatOptions` writes exactly those seven `\r`-terminated lines. Nothing else in `Options` reaches the file. The controller now copies pins, ignored classes and primary-on-paste between `Options` and the store in `Start` and `CurrentOptions`, but those values never survive a save and load. The missing piece is on-disk storage for them.

A reader of the seven lines alone must make of the file what it always did, so I cannot insert anything into those positions. I will append the new settings after line `kLineCount` as `key=value` lines. Positional slots for them would be the obvious extension of the existing scheme, but named keys are better here. They can be missing, reordered or edited by hand without shifting anything else. `FormatOptions` writes a key only when it differs from the default: pins only when some slot has one, the ignore list only when it is non-empty, and primary only when it is true. A file from a user who touches none of this therefore stays byte-for-byte what it was.

For reading, I split the text into lines on `\r`, `\n` or `\r\n` and keep only those past the seventh. Counting by position matters. In a short file like `[options]\rPins=0:1\r`, the `Pins` line is line two, one of the seven, so it must not be treated as a later key. Each later line needs an `=`. The key and value are trimmed of spaces and tabs, and keys match case-insensitively. If a key repeats, the later line wins, because each match replaces the whole field. The call goes after the existing clamping in `ParseOptions` and dereferences `file`. I still need to confirm that the path with no file returns before that point.

Pins are ten `std::uint16_t` masks, one per slot, with bit k-1 meaning clip k is pinned. The text form is `slot:k,k;slot:k`, for instance `0:1,4;7:12`. Parsing is forgiving piece by piece. A piece with no colon, an unreadable slot, or a slot outside 0–9 is skipped. Within a good piece, any clip number outside 1–12 is skipped while the rest of that piece stands. Formatting walks slots in order and bits from 1 to 12, so the output is canonical and reads back equal.

The ignore list is comma-separated. Names are trimmed, and empty entries such as `a , ,b` drop out, leaving `a` and `b`. Primary on paste is true only when the value is "True" in any case; anything else means false. I need `<algorithm>` for `std::equal`/`std::min` and `<cctype>` for `tolower`, with the char cast to unsigned char first.

The tests should pin down four things. First, the exact text of a full round trip, with the three new lines after "Current Slot", and that it parses back equal. Second, that cutting the file at the length of the seven-line form yields the old settings with defaults for the rest. Third, the damaged input: mixed-case keys, stray blanks, bad pin pieces like `x`, `11:3`, `13` and a bare `4`, and a line with no equals sign. Fourth, that a short file does not promote its second line to a later key.